When I extract over existing files and choose to keep some of them, by answering "no" or "never" at the prompt or by passing `--overwrite never`, vzip counts each kept file as a problem. It reports "not overwritten" and exits with 1. Keeping a file is my own decision and not a failure, so the run should exit 0. Each kept file should still be listed so I can see what was left alone.

Right now the terminal test answers y, n, r, then a new name, then e, for five existing files. The run ends with exit code 1 and the summary "3 problems: 3 not overwritten". The no-terminal test treats `--overwrite never` the same way as the default and `-o prompt`: exit 1 and a message on stderr. The cause is that every skipped overwrite is counted as a problem, whether or not the user asked for it. I want to separate the two cases. A file kept because the user chose to (an explicit "n", a "never" answer that carries over to later files, or `--overwrite never`) should be reported on stdout as "     keeping: name" and should not be counted. A file kept only because there is no terminal to ask should still count, since the user never made a decision about it.

The tests should check these things. The interactive run exits 0 and prints "keeping" exactly three times. That output must not contain "not overwritten" anywhere. The kept files still hold "old". For `--overwrite never`, stderr is empty and stdout has "     keeping: readme.txt". The default and prompt cases without a terminal stay at exit 1. I still need to check how the problem summary is put together, so that a run with no counted problems prints no summary line.